Remove the now-unused whole-result reading path. Every ADO data set reads its result a part at a time, yet the code still offers a way to read a result in one go and a public AllRecordsRead query on TDataSet. Dropping both keeps the API and the row reader smaller and easier to reason about.

Today TDataSet exposes RecordCount, RecordsRead and AllRecordsRead. AllRecordsRead forwards to GetAllRecordsRead, or returns true when the set is inactive. On the recordset side, FetchRecordset reads a borrowed statement to the end and then drops the reader. OpenRecordset reads rows in parts and keeps the statement. Because of that borrowed case, TRowReader takes both a statement reference and an optional owned pointer. I want to delete FetchRecordset and the public AllRecordsRead, and reword the RecordsRead comment so it no longer names AllRecordsRead.

With only OpenRecordset left, TRowReader always owns its statement. Its constructor can take just the unique_ptr and bind statement to *owned. The order of the members matters here: owned is declared before statement, so the reference is set up from an object that already exists. OpenRecordset then reads the link through reader->statement, not through a local reference it saves before the move.

I keep GetAllRecordsRead for now, because descendants probably still use it inside the class. Any callers of AllRecordsRead or FetchRecordset elsewhere still need a look. Tests should show that RecordsRead grows as rows are read and that OpenRecordset still drops its reader once the result ends.